The delete and import handlers each build the same two-option confirmation box by hand. Several windows repeat the same lay-out-then-centre-over-the-main-window steps. This duplication makes the behaviour easy to let drift between places. Each pattern should live in one shared place so every caller behaves identically.

Right now on_part_delete and on_part_import each fetch the option text and "btn_cancel", call CTkMessageBox with a title, a formatted message carrying {part_name}, an icon and two options, and then compare box.result with the option text through py_eq. They differ only in keys and icon ("warning" versus "question"). Likewise ask_new_name, on_part_add and show_parts_library_window each call update_idletasks, read winfo_width and winfo_height, pass them to centred_position, and hand the result to geometry. Since every caller of centred_position does those same steps, I'd rather fold them into one helper taking just the window and master than keep exposing centred_position. floor_half is then only an internal detail, so it moves into an anonymous namespace and leaves the header.

For the confirmation I'm adding a const Catalogue member beside show_box. It takes the title key, message key, part name, icon and option key, and returns whether the option was picked. Behaviour must stay exactly the same. A test should pin down that cancelling or closing returns false. It should also check that negative offsets still round toward minus infinity, e.g. a window wider than the master.